Clearing codes on a Mitsubishi K-line module over MUT sometimes reports success when nothing was erased. If the adapter fails to bring up the line and answers with its own text, such as "BUS INIT: ...ERROR" or "?", the clear still counts as done, because that reply is neither "NO DATA" nor a refusal. A clear should count only when the module actually answers the erase request with bytes. Otherwise users believe codes are gone when they are not.

Today `clearCodes` sends the `Clear_ID` request and treats the reply as success when three things hold: it lacks "NO DATA", `reply::tokens` finds at least one token, and `QZENaks::isNAK` does not flag it. The MUT erase answer is a lone byte, not a service answer, so the check is deliberately loose. It is too loose, though. Any text from the sensor tokenizes to something, so "BUS INIT: ...ERROR" passes. Adding more phrases to the exclusion list would only chase strings. I would rather state positively what counts as an answer: a reply that is not a NAK and contains at least one message made entirely of two-character hex tokens.

I split the reply with `QZEMakeModule::kLineMessages` using `traits().kLineHeaders` so the header handling matches the rest of the K-line code. I put the check in a small helper in the anonymous namespace. I cast to unsigned char before `isxdigit` to avoid undefined behaviour on signed chars, and I ignore empty messages. "NO DATA" and "?" contain no all-hex message, so they fail on their own. The NAK check still runs first. Tests should cover both sides: "00" answering FC counts as cleared, and a failed bus init does not, with the sent sequence still being setup and then FC.